The report pane (Memo1) in the main window is a stock plain-text editor that wraps at whatever pixel width it happens to have. The wanted behaviour is for the pane to wrap at a fixed 84 columns of its fixed-pitch font. An 85-character line should take two rows. The pane must still accept typing, start out reading "Memo1", and hold exactly the text each report or button produces. Every window test, including the reports tests, must keep checking the pane's full text after the pane's type changes, so no view's output goes unchecked.

Right now Memo1 is declared in the form header as a QPlainTextEdit. Every test reads it with toPlainText(). The reports tests do this in several places. After a report is shown, they compare the pane against PaneText(expected). They check that the Audit report differs between providers. They check that a missing file or an unknown typed report name leaves the pane at its initial "Memo1". The existing window test only asserts lineWrapMode() == WidgetWidth, which ties wrapping to pixels rather than to a column count.

I am replacing the pane with a dedicated view class that lays out its own lines. Once Memo1's type is that class, toPlainText() is gone, so every call site has to move to the new text accessor. That accessor is Text(), and it has to return the same newline-joined string that toPlainText() gave. If it does, PaneText(expected) stays the right expectation everywhere and the reports tests only need the accessor swapped. I considered keeping a QPlainTextEdit subclass and forcing a fixed column width through its wrap settings. The tests would then barely change. But QPlainTextEdit has no way to say "84 columns of this font". Its block/line model also makes row counting awkward. A view that owns its lines can expose Columns() and RowCount() directly, which is easier to test.

The edge cases in this file are the ones that must survive unchanged. When a report is refused because its files are missing, the notice box appears and the pane must still read "Memo1". The ModalWatcher captures the pane while the box is up, so it needs the new accessor too. When ProviderIds is typed to "100", no provider is selected and the Audit view runs with context -1. The pane must then equal that output, not the previous provider's. When ReportComboBox text matches no item, currentIndex is -1 and clicking ShowReport must change nothing. Text() has to report exactly what was set, with no trailing newline and no wrap-inserted breaks. Otherwise all of these equality checks break.

Other places need the same swap. The shared fixture's PaneLines splits the pane text on newlines. The TextOf helper in the window test casts controls to find the memo, so it must cast to the new class. The header include for QPlainTextEdit goes, replaced by the new view's header. The lineup and panel tests compare headers and lineups through the same accessor. In the form header, the forward declaration and the member type both change. The window test's QTextBlock and QTextCursor includes probably become unneeded, and QTest is needed for key clicks.

The wrap-mode and read-only assertions in the window test no longer apply. In their place I want assertions that pin the new behaviour. Columns() must be 84. Setting one line of 85 'x' characters must give RowCount() of 2. Typing must still work: after setting the lines to "Memo1" and sending Key_A, the text must read "aMemo1". That shows the caret starts at the beginning and the pane is editable. The existing checks on font pitch, scroll-bar policies and geometry stay as they are.

For the reports tests specifically, I want every existing comparison kept at full-text equality. Nothing should be weakened to a line count, because the point is that the new view returns report text byte-for-byte as before. CsvOf comparisons through the clipboard do not touch the pane and stay unchanged.